When the recorder renders a replay of a game to frames, video or a still, it draws only the bare scene. The recording should look the way a followed game looks on screen: the chosen camera, move captions in a bottom band, the title card first and the result last, and marks. Captions should be skippable with --no-captions, and the frame-rate read-out should stay out of fixed-rate recordings.

Right now the recorder's frame drawer is a lambda that ignores the tick and the title flag and just calls renderToImage on the scene. So no captions, no title card, no marks, and the camera choice in options.camera has no effect. Follow mode already draws all of this, so I want to reuse drawFollowedFrame rather than duplicate it here. It needs a FollowLook built from the camera, the fps-overlay option, the marks setting (options.marks, defaulting to on when there is a record), the caption font, the timeline and the record. After drawing, I read the back buffer at the window size to get the image.

When captions are on, I load the font up front and fail with FONT_MISSING_ADVICE if it is missing, rather than silently dropping text. Since renderToImage is no longer what recordings match, the in-process pixel comparisons in the record GL tests need to render without the "overlay" node and read back. New tests should check four things. A still at a move's first tick shows text pixels only in the bottom quarter, compared with --no-captions. Two different moves' captions differ. Drawing the same caption twice gives identical pixels. The title card should come first and the result last.